Loading a calibration file onto a controller can go wrong in quiet ways. If a table row appears twice, the table ends up shortened to the row given last. A cell value the controller refuses, in a row the controller's table does not yet have, leaves blank bytes in that table. A file with a zero byte gets accepted, and that byte can end up inside a name on the controller. A file naming no known setting is reported as loaded even though nothing changed. Each of these files should be refused with a clear reason, and a repeated row should update its values without changing the table's length.

At the end of each table row, the reader stores the row number it just read into the table header with `StoreUnsigned(*table_, *row)`. That is correct only when the last row to arrive is the highest. With 1, 2, 3 and then 2 again, the header says 2, so row 3 is dropped. `tableRows_` already collects every row seen, so `*tableRows_.rbegin()` gives the highest row. Using it keeps the length at 3, and the repeated row's cells still overwrite the earlier values. The comparison code that parses entries has the same flaw: it assigns `tables[...] = *row`. It needs the same max rule, or a diff would report a table as shorter than the file makes it.

When a refused value is set, the element keeps what it held, and the row is still queued and written. An existing test relies on that, and it is right when the controller holds that row. It is wrong for a row beyond the controller's table: nothing was held there, so writing the row puts blank bytes into the table. I need two facts to catch this. First, whether the last set was refused. `SetFromText` returns what it shows: the display text for a stored value, otherwise a message or the input text. So comparing the result against `DisplayText(e)` tells me, without changing how refusals are reported. Second, how many rows the controller holds. I take that from `head_.RowCount` when the head element opens the table, but only if the head element was `Received()`. A catalogue that was never read, such as a file checked before connecting, knows nothing, so I use a sentinel for "unknown" and let those cases through. Refusing every refused value would be simpler, but it would break the kept-value behaviour the existing test relies on.

The check runs per cell, right after `Set`, while `refused_` still describes that cell. The condition is `*row > heldRows_`, so a controller table held empty (0 rows) refuses any refused cell in row 1. The failure returns through `Fail`, so the message carries the line and the offending text, and the plan is never taken. That means nothing gets written.

A zero byte never belongs in text. I reject it right after the completeness check, as "not a calibration file (it holds binary data)", which matches the wording used for an empty file. This has to happen before any line is handled, so no half-read state matters.

A file whose lines match no known key currently produces a plan that loads, and the tool reports done with nothing changed. I add a flag that is set when a recognised two-field key is found, including the dielectric path, and when a table row is accepted. After `Finish`, if the flag is still unset, the file fails with "the file gives no settings". Unknown keys are still skipped silently otherwise. Only the case where nothing at all was recognised fails.

Tests should pin down several things. A repeated row keeps a length of 3, takes the last values, and writes reset, rows 1 to 3 in order. A refused cell in a held row loads. One beyond the held rows, or in a table held empty, fails with the line number and text in the error and an empty main write. A never-read catalogue loads. A file with only an unknown key is rejected, and so is a file with a zero byte between header and closing line.